Dragging a large picture in the window, for example a 48 MP photo at 1920 × 1080, is sluggish. Every frame resamples the whole decoded picture from scratch, even when the picture, its angle and the zoom have not changed. Only the outline's placement or the frame has moved. Drag frames should be cheap enough to stay smooth. During a drag they may be a little coarser, but they must stay close to the exact result, and the composition when the drag ends must be exact. Reusing earlier work must never change a single pixel of an exact composition.

Today `ComposeRows` walks the target in bands of 16 rows, and within a band in tiles of 64 columns. For each row it splits the mask into runs of one class. An inside run asks the `PictureSampler` for colour (`ColourRun`, or `ColourRunOver` when there is coverage), an edge run is filled black, and an outside run becomes grey or, with `insideOnly`, white. `ComposeSkin` builds a fresh `PictureSampler` on every call, so every frame pays the full bilinear sampling of the decoded picture. That sampling is the cost in a drag.

`ComposeScratch` already outlives a single composition, so it is the natural home for a sample store. I will keep a `SampleCache` there and call `Prepare(sampler, threads)` before composing. `Prepare` either fills or reuses the samples and reports whether they are usable. When they are, `ComposeRows` gets a pointer to them; otherwise it falls back to the run-based path unchanged. I will also pass `scratch->quick` into both samplers, so that drag frames may use a coarser reduced copy and whole-pixel placement, which makes their samples reusable.

With held samples, the run detection stops paying off. Each stored sample carries both the colour and the grey, so each pixel can simply pick by its class. The SSE2 loop in `PickByClass` reads the grey from the top byte of the sample, so the cache probably packs colour in the low 24 bits and grey above them. I must keep `PackedColour` and `PackedGrey` consistent with that packing. The SSE2 loop handles four pixels with masks and no branches on their classes, and a scalar tail covers the rest.

The tile walk exists only for the decoded picture's memory pages. Kept samples are laid out row by row, so when they are held I walk whole rows and skip the tiles. I am raising the band height to 48, probably to cut per-band overhead now that the per-pixel work is lighter.

Several cases need care. `n` not divisible by four goes to the tail loop, and the four class bytes are read with `memcpy`, so alignment does not matter. The vector test for inside compares against all-ones lanes, so it assumes `kClassInside` is 0xFF; the scalar path compares the constant directly, and the two must agree. A transparent picture cannot use the cache because the cache holds no coverage, so that branch passes `nullptr` and samples afresh. A null `scratch` means no cache and no quick mode. In the run loop I will test for edge first; the classes are distinct, so the result is the same.

Alongside this, `ComposeScratch::Release` must also release the samples. A drag benchmark should compose frames with `quick` set, so the gain is visible. The tests must show that kept samples change nothing: the output with and without the cache should be bit-identical, both exact and quick, and both with the picture fully in view and cut by the window. A separate test should show that quick frames stay close to exact. The turned-corners check also matters, because the corners of a turned box beyond the picture must show white outside the outline and the background inside it, whichever path composes them. Results should also stay identical across thread counts.